The match report (both the CSV export and the plain-text summary) lists penalties and timeouts per team, but says nothing about fouls. Sports that count team fouls can now record them during a match, yet the report drops them, so the operator has to tally fouls by hand afterwards. The report should show each team's foul count, in the same style as the existing Strafen and Timeouts rows. It should do so only when fouls were actually recorded in that match, so reports for sports without fouls look exactly as they do today.

Today `csv` and `plainText` each build their header and event part and then return that text with one translated block appended. That block carries the team names plus `counted(r, team, "penalty")` and `counted(r, team, "timeout")` for home and guest. There is no foul line, although the rest of the program now records foul events: a foul key for each side and a `foul` script command.

Adding fouls to the existing translated string would be the obvious move, but then every report would carry a "Fouls; 0; 0" row, even for sports that never count fouls. Changing that format string would also break any existing translations. I'd rather keep the old block as it is and append a separate translatable line afterwards. To do that, both functions have to stop returning early: they append the block to `text` and return at the end. The question then is when to show the foul line. I can't easily tell from a `MatchReport` whether the sport counts fouls, but I can check whether any `RecordedEvent` has `counts == "foul"`. A small helper, `fouled`, does this with `std::any_of`, which means including `<algorithm>`. Tying the line to recorded events also means the report reflects what actually happened in that match.

Edge cases. A sport that counts fouls but saw none in this match gets no foul line, which I accept. If only one side fouled, the other side still shows 0, because `counted` returns the count per team. The CSV row follows the existing pattern: label;home;guest with a CRLF ending. The plain-text line repeats the team names, as the Strafen line does with %1/%3. Both new strings go through `QCoreApplication::translate` under the "ml::MatchReport" context, so translation files will need the new entries.

Tests should cover four things. A report with no foul events must be byte-identical to the current output. A report with fouls from both teams must gain exactly one "Fouls;h;g\r\n" row after Timeouts in the CSV, and "Fouls: Home h, Guest g" in the text. When only one team fouled, the other must show 0. Events counted as something else, such as penalties or timeouts, must not trigger the foul line.